Several test sources don't match the project's formatting style. Some lines run well past the column limit. Some include directives are out of alphabetical order. Some short loop and if bodies share a line with their header. Some call arguments are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test files should be brought in line with the configured style, with no change to any test's behaviour or expectations.

In this test file, two statements are too long. One is the QCOMPARE that checks the vault folder's file list holds only the database file. The other is the openSetup(...).Command21_Click() call in clearingThePasswordAsks. The long confirmation-prompt QCOMPARE is also wrapped in a way the formatter wouldn't choose: its arguments are aligned after the open parenthesis, and the formatter probably wants to break straight after QCOMPARE( so the multi-line QStringLiteral fits. None of this is a defect in logic. The problem is only that a formatter run rewrites these lines, so unrelated diffs pick them up.

I'm treating this purely as reformatting. I'll break the folder comparison before its second argument and move .Command21_Click() onto its own continuation line. I'll also re-wrap the prompt comparison so the string literal sits on its own indented lines. The prompt text itself must stay byte-for-byte the same, including the concatenated literal pieces and the "\n\n" separator, because the test compares it exactly. Hand-tweaking the line breaks differently would just be undone by the next formatter run, so I match what the formatter emits.

The same pass has to cover the sibling test files. That means sorting includes such as store/vault.h and app/vaultreport.h into order, splitting one-line for and if bodies, and re-wrapping the lambdas and runVaultOperation calls. It also means reflowing the QTest::newRow chains and joining QCOMPARE calls that now fit on one line. No test should need adding. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.